The test file for the manager defines its own private helper that sets an environment variable and restores it afterwards. Other tests probably need the same thing. We want one shared helper in the test support code so tests stop duplicating this logic and all restore state the same way.

Right now this test file has a local ScopedEnv class in its anonymous namespace. The constructor saves the old value from qgetenv and then calls qputenv. The destructor calls qunsetenv when the saved value is null, which means the variable was absent before, and otherwise puts the old value back. That null-versus-empty difference is the subtle part. A variable that was set to an empty string has to come back as empty, not be unset. Any shared version must keep that behaviour exactly. It also keeps the name as a raw const char pointer, so callers still need to pass a string literal or another pointer that outlives the object.

I'm moving the class into a support header, support/scopedenv.h, inside the sonaro namespace, next to the scripted-dialogs support. Here I add a using-declaration so the existing Manager tests compile unchanged. The support build target has to pick up the new header. It's also worth checking other test files for similar copies to switch over. A small test of the helper itself should cover three cases: a variable that was unset before, one that was set to empty, and one that had a value.